The app-level test finds controls by bare numeric object names like "1", "9" and "1047". Nobody reading it can tell which button or label is meant. If a control's resource id is renumbered, the lookup quietly finds nothing, or finds the wrong widget. The test should name each control it uses by meaning, the about box's OK button, the sheet's Help button and the Data page's last-data-time label, so that intent stays clear and stays tied to the real ids.

The test in this file clicks through the app. It presses the about box's OK button with findChild<QPushButton*>("1"), opens the Help menu through findChild("9") on the sheet, and waits for the Data page label "1047" to change its text. Each string has to match the objectName the dialog or page gave the widget, which is probably the numeric resource id written as text. The sheet, help-topic, comm-setup and data-page tests are being moved onto named ids through ControlName and per-page id enums such as DataPageId, CommPageId and SetupPageId. This test should go the same way and not stay the last place with magic strings.

For the about box I use ControlName(AboutBoxId::Ok). For the data label I use ControlName(DataPageId::LastDataTime), which needs pages/ControlName.h included. I still need to check which header brings in AboutBoxId. The Help button is a sheet button, not a page control, so I follow the other sheet test, which passes CCorvanePropertySheet::ID_HELP to its Button helper. Here that becomes QString::number(CCorvanePropertySheet::ID_HELP). I must also check that LastDataTime and AboutBoxId::Ok really map to 1047 and 1. If they don't, findChild returns null and the test fails on a null dereference, not on a clear assertion. The test's behaviour should stay the same: the about box closes, the help window closes, and records arrive within the 5000 ms wait.